Whenever a paned window has a single child meant to fill its pane, each view (album, directory preview, the work window) carries its own copy of the fill logic, and the copies disagree. The album's version ignores the child's border, and the preview's only handles scroll windows. Panes should size their one child the same way everywhere, respecting borders and whatever type the child is, so that resizing behaves consistently.

In the album's icon window, the upper and lower panes both use a local `PaneFill`. It sets the first child to the pane's full width and height, calls `WinResize`, then runs `ScrollWndResize` or `NotebookResize` depending on the child's type. It never subtracts `c->border`, so a bordered child overruns its pane. It also has no guard against a zero or negative size and no null check on `child[0]`. The directory preview keeps its own scroll-only copy, and the work window has two near-identical border-aware versions. The real cause is duplication, so I am moving to one shared paned helper. It takes the pane's first child, subtracts twice the border on each axis, returns early if either dimension drops below 1, and then calls `WinFuncResize` on the child.

Going through `WinFuncResize` instead of switching on type means the album's notebook and scroll window must have their own resize functions registered. That still needs a look, because otherwise they would stop relaying out. A test should cover a bordered child fitting inside its pane, a notebook in the upper pane resizing its pages, and a pane shrunk to near zero leaving its child untouched.